The sound ring stops behaving like a DirectSound looping buffer: once the writer falls behind, it plays silence and counts underruns instead of replaying what is in the ring. This breaks looping playback and adds per-frame bookkeeping to every read. A looping ring should simply play its contents round and round again.

At present `TSoundRing` keeps one `FFresh` flag per frame. `Unlock` sets the flags with release ordering after the bytes are stored, and `ReadFrames` clears each flag as it reads. An unmarked frame becomes silence and is tallied in a `TStarving` count. That is the reason for the comment above `RmsDecibels` in this test file: it counts only non-zero samples, so that silence from a held-up worker does not lower the measured level. I am dropping the marks completely, not making them optional. `ReadFrames` then becomes a plain const walk through the samples, applying gain and 24-to-32-bit widening and wrapping at `FSize`, and the ring can again hold silence-filled bytes that loop.

With underruns gone, excluding zeros in `RmsDecibels` is wrong. It would raise the level of any tone that really passes through zero. So I average over all of `to - from` and delete the comment. That sum no longer has the old `max(..., 1)` guard, so a window outside the capture would give a meaningless result. The callers should keep their windows inside what was captured. Several other tests need reworking. The capture test goes back to a ring of 320 samples, exactly 40 periods of the 1 kHz tone at 8000 Hz, so it loops with no seam. It should check that the WAV header stays valid while the file grows, and count rising crossings and peak over every captured sample. The late-worker pipeline test, `TToneInput`, and the `StarvedFrames`/`Underruns` checks also need to go.